The test fixture that drives the whole workbench road (preprocess, feature selection, vector files, classification, results) builds its own temporary corpus and sets the training fields on the engine by hand. That includes hard-coded counts: two classes and four training documents. This duplicates what the shared segmented-corpus test helper already does, and the numbers go stale quietly if a file is added to or removed from the corpus. The fixture should build and preprocess its corpus through that shared helper, so the counts come from the files on disk. Every existing road test should keep passing unchanged.

Today CRoad owns a CTempDir. Its constructor writes six ".seg" files, four under "train/" in two class folders and two under "test/", and creates an empty "model" folder. Run then sets m_strTrainingFolder, m_strResultFolder, m_nTextFormat = 1, m_nClassCount = 2, m_nTrainingDocs = 4 and m_nVectorMode = 0 by hand before calling PreprocessTraining. CSegCorpus already wraps a CTempDir and has a Preprocess that fills these same fields the way the training-text step does. It counts K from the sub-folders of "train/" and N from their ".seg" files. So the fixture repeats that logic with literals that nothing ties to the files it writes.

I don't want to add a third copy of the setup, and I don't want to keep the literals with a comment. The fix is to make CRoad hold a CSegCorpus. Its constructor adds the six files with Add. Model and the test folder come from Folder. Read, Exists and Write map onto Read, Exists and Add under "model/". Run calls m_corpus.Preprocess(engine) in place of the hand-set block. After that the rest of the road stays as it is: BuildFeatureIndex, the feature-selection fields, WriteKnnParams, the switch to m_nVectorMode = 1 with the "test/" folder, and the final classify and write steps.

Two gaps in CSegCorpus need closing. First, its Preprocess returns void and drops PreprocessTraining's result. CRoad needs that value, because Run must return false at the first failing step. So Preprocess should return int and pass the result through. Existing callers that ignore it are unaffected. Second, ModelNames relies on listing a folder, so CSegCorpus needs a Names method that forwards to the CTempDir's sorted listing. That adds <vector> to its header.

The edge cases need a look. The old constructor made "model" explicitly with MakeFolder. I need to confirm that CSegCorpus, or Add writing under "model/", or PreprocessTraining itself, leaves that folder in place before anything writes there. ModelNames before the first run depends on it too. I also need to confirm that the helper's Preprocess sets m_nTextFormat to 1 as the fixture did. Its comment says it mirrors the training-text step, but the value is worth checking. The derived counts should come out as K = 2 (ball, bank) and N = 4. Only ".seg" files that are not directories count, so nothing else in "train/" inflates N. One risk is a test that writes extra files under "train/" through CRoad, since N would then shift. Write only targets "model/", so that probably cannot happen.

No new test is strictly required. The road tests already pin the behaviour, and they should pass unchanged, with the same files in "model/" and the same results. What matters is that Run still reports failure when preprocessing returns something other than 1. The file-size-limit and small-tmpfs tests that make a step fail depend on that early exit. The include list swaps TempDir.h for SegCorpus.h.